Pressing Stop on the time scheduler while a scheduled run is polling a device sometimes does nothing. The run keeps going on to later devices and the scheduler keeps ticking. A Stop click must end the current run and stop the scheduler reliably. It must not be forgotten.

Right now StartStop's stop branch sets bStopPing and bStopComm. Due, Tick, and the loops in the scheduled run all check bStopComm. The state comment on the new field says every exchange clears bStopComm when it begins. So if Stop arrives while one poll is waiting, the next exchange wipes it out. The run then goes on to detect the next device, and Tick restarts the timer. I can't make exchanges stop clearing bStopComm, because other callers probably depend on that reset. Instead I'm adding a separate latched bStopRequested, plus a Stopping() helper that ORs both flags. Start clears the latch, Stop sets it, and every scheduler-side check moves to Stopping().

In the scheduled run, the device-list loop and the identify retries also need to use Stopping(). The fallback poll to address 0 should be skipped once a stop is pending, since it would be another wasted timed-out exchange. For the test, the setup is a silent device followed by a second reachable one. Stop fires via a timer while the first poll is waiting. The test then checks that bTSRunning ends false, that "Detect 002" never shows up in the log, and that "User stop Time scheduler" is logged.